The JSON reader's string scanning has an SSE2 fast path that finds the end of a run of plain characters (anything other than a quote, a backslash, a control byte or a non-ASCII byte). It is private to the reader. The local-network plain-envelope parser has its own byte-at-a-time loop that applies the same rule. So two copies of one classification can drift apart, and the envelope parser misses the vectorised speedup. I want one shared scanner that both parsers use. Behaviour must not change: the same strings are accepted and rejected, and envelope parsing gets faster.

Today FastReader has two private helpers, is_special and plain_run_end. The second walks 16 bytes at a time with SSE2. It compares for quote and backslash, and uses a signed less-than against 0x20 so that control bytes and bytes at 0x80 and above both show up as hits. It finishes with a scalar tail loop. The string routine appends each run and then deals with whatever byte stops it. Separately, read_plain_envelope walks bytes one at a time. It breaks on a quote and returns false on a backslash, a control byte or a byte at 0x80 or above. That is the same set of special bytes, written out a second time.

I'll move the scanner out of the class and make it a free function, json_plain_run_end(p, end). It takes explicit bounds, because the old member read end_ and the envelope code only has a string_view. I'll declare it in a new json_scan.h header and define it outside the anonymous namespace so other translation units can link to it. I'll fold is_special into the tail loop rather than export it too, so the public surface is a single function. I'm keeping it out of json.h because it is an internal scanning primitive, not part of the Json API.

In the envelope parser, the old loop rejected specials as it went. With the shared scanner I get the first special byte, or the end of the input, and accept only if it is a quote. That is equivalent: if the byte is a backslash, a control or a non-ASCII byte, the check s[i] != '"' fails, just as the old loop returned false. If the scan reaches the end, the bounds check catches it. I'll convert the returned pointer back to an index by subtracting s.data(). The header include also goes into the JSON source file, so the definition and the declaration agree.

For tests, I want runs that straddle the 16-byte boundary. That means special bytes at offsets 0, 15, 16 and 17, and inputs shorter than 16, so the tail loop is exercised. I'll check 0x1f, 0x20, 0x7f and 0x80 so the signed-compare trick is pinned down. An input with no special byte should return end. On the envelope side, a string with an escape, a raw control byte or UTF-8 should still be rejected, an unterminated string should be rejected, and a plain quoted string should still parse.